Paging through a large result is slower than it should be. Every page the result window opens also reads the session, and each session read counts all of that session's result groups again. With many groups, that repeated count costs time on every page as the list scrolls, both when jumping deep into the list and when reading page after page in order. I want a session's group count to be paid for once across a run of page reads, not once per page. The count must stay correct, and the recent-sessions list must keep reporting the same counts.

Today `GetSession` runs `kOneSessionSql`, built from `DP_SESSION_COLUMNS`. That column list has a correlated `SELECT COUNT(*) FROM result_groups rg WHERE rg.session_id = ss.session_id` inside it, and `ReadSessionRow` reads the result into `resultGroupCount`. The same column list also builds `kRecentSessionsSql`. Each page request that goes through the session read therefore scans the session's groups to count them. The count does not change between pages, so scrolling pays this cost over and over. A deep page or a long sequential scroll makes it clear that part of each page's time goes to this count and not to the page itself.

I will give the macro a parameter for the group-count expression. The single-session query passes a literal `0`, and the recent-sessions query keeps the correlated subquery. That list is read once with a limit, not page after page, so caching it gains little. For the single session, `GetSession` first checks the read memo under a key built from "session groups|" and the session id. On a hit it takes the first stored number. On a miss it runs a plain `COUNT(*)` on `result_groups` for that session, binds the id, and stores the value for the next call. I prefer this to keeping the count in a `scan_sessions` column, because a stored column would have to be updated on every group insert and every deletion, while the memo layer probably already handles staleness. I still need to confirm that the memo is dropped or versioned when result groups are written or when a session is deleted. If it is not, a later `GetSession` would return a stale count.

Some edge cases. If the count statement fails to prepare, `GetSession` fails and reuses the existing "prepare get session failed" error text. If the step returns no row, `resultGroupCount` stays at the `0` read from the row, and that `0` is what gets stored. A session id that does not exist never reaches the count, because the row lookup fails first. Callers that compare the recent-sessions count with the single-session count should still see the same number for the same session.

Tests should check that `GetSession` reports the real group count on a cold read and again on a warm read. They should check that the count follows writes: adding groups, deleting groups, or calling `DeleteSession` and then reading again must not return a cached value. They should also check that the recent-sessions listing still counts groups per session. The paging benchmark's sequential mode is the place to confirm that page times improve.